The answers of a question box read "Si" and "No" with no access key, so a user at the keyboard cannot answer by letter as on the windows' buttons. "Si" also lacks its accent. Yes and No should read "Sì" and "No" and carry access keys.

Today QMessageBoxSink::show sets the caption of each standard button from a table of Italian source texts: "Si", "No", "OK" and "Annulla". Each text goes through szButtonText, so the installed translation replaces it and, with no translation, the Italian stays. Yes and No therefore have no mnemonic. That is inconsistent with the windows' buttons, which do have access keys. "Si" is also missing its accent. I want to change the Yes and No source texts to "&Sì" and "&No" and leave OK and Cancel as they are. OK and Cancel probably already answer to Enter and Escape.

Because the texts are keys for the translation, every translation file probably needs its entries renamed to the new sources, with an ampersand in the English too. Otherwise the English interface would fall back to Italian. The header comment that lists the captions has to match and should say why they carry access keys. A test could show a question and press Alt with the mnemonic letter of Yes or No, then check which answer comes back, in both languages.